When an address is handed to the running window (command line, a later start, a drop) and it is longer than the window accepts, or the waiting list is already full, it is dropped silently. The same happens to addresses a hand edit left beyond the list's end. The user should be told that these were left out and why. One message should cover everything left out together rather than a pile of boxes. It must not block answering the later start or drop.

Today TakeAddress returns false when HandedIn::Address gives an empty string or WaitingAddresses::Add refuses, and nothing else happens. I want to tell the user, but not with a modal box inside TakeAddress. A later start or drop has to be answered first, and a long batch would otherwise stack one box per address. So I'll add counters to the header (leftOutTooLong_, leftOutBeyondMost_) and a leftOutToBeTold_ flag. TellLeftOut adds to the counts and queues ShowLeftOut once with a zero-delay timer. ShowLeftOut loops while the counts are nonzero. It takes and zeroes them with std::exchange and shows one box built by HandedIn::LeftOutText, so anything left out while a box is open gets the next box. Blank input must not count, so I need HandedIn::IsTooLong to tell "too long" apart from "empty". At startup, WaitingAddresses::Tidy reports what a hand edit put out of bounds, and the constructor passes that to TellLeftOut.

While in here I'll split BackToIdle out of Nabrix1_InvalidUrl. Then Nabrix1_InfoError can start the next waiting address only after its own message box is answered, so refused waiting addresses don't put boxes on top of each other. A test should check that a later start with an over-long address ends with exit code 0, that "An address longer than 2048 characters was left out" appears on its standard error, and that the running copy still answers afterwards.